The POSIX and Windows platform layers each carry their own identical copy of the code that turns a C `struct tm` into our `Calendar` record. The two copies can drift apart, so a fix made to one platform could quietly miss the other. I want one shared conversion that both platforms use, so local and UTC calendar results are built the same way everywhere.

Right now both platform files define a file-local `FromTm` in an anonymous namespace. It copies `tm_year`, `tm_mon`, `tm_mday`, `tm_hour`, `tm_min`, `tm_sec`, `tm_wday`, `tm_yday` and `tm_isdst` straight into `Calendar`, with no rebasing, and always returns true. `LocalCalendar` and `UtcCalendar` call it after `localtime_r`/`gmtime_r` on POSIX and after `_localtime64`/`_gmtime64` on Windows. I'll move the body unchanged into a small header, `platform/tm_calendar.h`, as `CalendarFromTm`. Both platform sources include it. I'm choosing a header over putting it in `platform.h` because `struct tm` is a detail of the implementations, and the public platform interface shouldn't need `<time.h>` for it.

The field copy has to stay exactly as it is. Year stays years-since-1900 and month stays zero-based, because callers probably depend on that. The null-result and failure paths in each platform stay where they are. The header needs the `Calendar` declaration and `struct tm` in scope, and it should be safe to include from both translation units. A test should check that local and UTC conversions of a known timestamp give the same field values as before.